The Delete Tasks dialog, like the other dialogs, reaches the database, current user and datasets through a process-wide global data module. That means it cannot be built against a separate data module, for example in a test with its own database. It also has to guard against that global being missing. The dialog should instead be handed the application context it works in when it is created, and use that context's data for the administrator check, the task search and the deletion. Behaviour for users should stay as it is.

Right now TDeleteForm's constructor takes only an owner widget. DeleteOldTasks1Click reads everything from the global dm1. It checks that dm1 is non-null and that the current user holds Right::Administrator on dm1->EDBDatabase1. It builds the Purge object on that same database and passes dm1->CurrentUserID to deleteTasks. Because of this hidden dependency on a global, the form cannot be driven against any other data module. The null check exists only because the global might not be set up yet.

I'll change the constructor to take an AppContext& alongside the owner and keep a reference, m_dm, initialised from app.data(). Every use of dm1 in the form then goes through m_dm. I'm keeping a reference rather than the whole context because this form only needs the data module. Holding it as a reference lets me drop the !dm1 guard, since a reference can't be null. I'm not adding a setter or a testing hook on the global: the user, print and scratch pad forms are moving to the same constructor shape, and this form should match them. The header needs the new constructor signature and the m_dm member, probably alongside the includes it already has. Wherever TDeleteForm is constructed will have to pass the context, and I still need to find those call sites. The messages, the confirmation step and the error handling stay as they are.

A test should build the form with a context whose data module holds its own database. It should check three things: a non-administrator gets the administrators-only warning, an administrator's purge finds and deletes tasks in that database, and the deletion is recorded against that context's current user.